The worker agent never actually runs its data role. The run loop only carries placeholder comments where the data service should start, stop, report and pick up settings. As a result, workers never serve or report data, and settings changes from the server never reach that part of the agent. The data service should live for the whole run, stop cleanly on a stop request, report in each heartbeat, and follow settings updates.

Today `Agent::run` reads CPU times and then reaches a comment saying the data role starts there, but nothing starts it. The same goes for the stop path, where `jobs.stopTasks(true)` runs and then `"Stopped"` is logged without the data service being stopped. It is also true of the heartbeat, whose body gets `usage` and `data_folder` but no data reports, and of the settings-applied branch, where `applySettings` runs and a comment says the data service should take the new settings before `jobs.claimNow(now)`. What's missing is the hookup to the data component that `data/data_service.h` provides. I'll construct a `data::DataService` as a local in `run`, seeded from `config_`, and call `data::startDataRole` right away. Scoping it to `run` ties its lifetime to the loop, so it should stop on any return; that depends on its destructor, which I still need to check.

On a stop request I'll call `dataService.stop()` explicitly after the job tasks are stopped, so shutdown happens before `"Stopped"` is logged. In the heartbeat I'll call `addReports(body, config_.settings)` just after `usage` is set and before `data_folder`. After settings are applied I'll pass the updated `config_.settings` into `dataService.applySettings` before the job claim. The early `return 3` happens before construction, so it doesn't matter there. I should check that `stop()` followed by destruction is harmless. Tests should cover that heartbeat bodies carry the data reports, that a settings change reaches the service, and that a stop request stops it.